The streaming indicator registry has no entries for the Ehlers filters, so the high-pass and supersmoother streaming implementations cannot be found or checked through it the way the bands, moving-average, oscillator and trend streams can. Both should be registered as recurrence-style streams.

The registry table holds one entry per streaming indicator, built with entry<...>(name, Recurrence) for stateful streams and rerun(...) for ones recomputed over a window. It pulls in the streams headers for bands, moving averages, oscillators and trend, but not ehlers, so ehlers::streams::high_pass and ehlers::streams::supersmoother have no place in it. Both filters feed back their own previous outputs, so Recurrence is the right kind rather than rerun. I add the ehlers streams include and put the two entries after the trend group.

Unlike di, sar or supertrend, neither entry calls reads(...) or narrow_index(). I expect both filter only one input series, so the default reads should do, but I still need to check what that default is. The registry names "high_pass" and "supersmoother" have to match the names the batch implementations use, so it is worth confirming them. A test should run each stream through the same streaming-versus-batch comparison the other Recurrence entries get, warm-up output included.